The blank profile that the data tool builds holds only the timer, tooltip and level sections. It lacks the hint and toolbar sections that a new game writes, so a fresh profile does not match a new game. The blank profile should carry the hint count the game reads from the external settings, defaulting the same way the game does.

Right now CHint::ReadSettings reads HINT_MAX_COUNT and HINT_START_COUNT inline from the external params. When there is no reader, both fall back to 9, and the start count is clamped to the maximum. The data tool needs the same start count to write the hint section of the blank profile. Copying that logic into the tool would let the two drift apart, so I am pulling it into a free function declared in the hint header. It takes a possibly null CParamsReader and returns the max and start counts, with the start never above the max. A forward declaration of CParamsReader is enough there. The tool will parse "<app>.External.Desktop.ini" into a CParamsText and call the function. When the file is missing or empty, that path probably yields the defaults.

The blank profile then needs FreshHintSection and FreshToolbarSection placed ahead of the timer section. A test should start a new game after the hint has been charged and the toolbar filled. It should check that every section the world writes matches the blank profile, hint and toolbar included.